The trailing comments in the computer-name sanitising test sit after a varying number of spaces, padded by hand to line up. Other files in the codebase are also being brought to one formatting style. This file should match it, with one consistent gap before each trailing comment and no behaviour change.

The test builds an emoji outside the BMP, strings of forty and thirty-two emoji, and a string of 63 ASCII letters followed by an emoji. It then checks sanitizeComputerName against a table of cases. Some trailing comments are padded with extra spaces to line up with their neighbours: three spaces after the emoji declaration and the mixed string, and six after the overlong case. That padding breaks as soon as a line changes length, and it does not match the style other files are being moved to. There, a trailing comment follows its code after exactly two spaces. I will apply the same rule here rather than realign the columns by hand, so the file stays stable under the formatter.

Only whitespace inside these lines changes. The string literals, including the byte escapes for the overlong and surrogate cases, must stay exactly as they are. The expected outputs also stay as they are, among them the text "Error setting computer name". No new test is needed. The existing cases should still pass unchanged, which shows the edit did not alter behaviour.